The reverb effect keeps its own private bounds for which sample rates it accepts, and its own handling of the host's combined block-size-and-rate request. Other code should share one definition of a usable rate, so the reverb agrees with everything else and the logic lives in one place.

Today `ReverbEffect::onSampleRate` returns early unless the rate lies between its own `minSampleRate` (1000) and `maxSampleRate` (768000), inclusive. The negated form `!(rate >= min && rate <= max)` also turns away NaN. `setBlockAndRate` is overridden only to store `blockSize` and forward to `onSampleRate`. I want the rate test to come from a shared sample-rate header, so I include it and call its predicate in place of the private constants. Then I drop the constants. Any other user of `ReverbEffect::minSampleRate` or `maxSampleRate` still needs a look, since it would stop compiling.

Dropping the override only keeps the behaviour if the base `ExtendedEffect::setBlockAndRate` probably also stores the block size and routes through the virtual `onSampleRate`. I have to confirm that before I remove it. The shared predicate must keep the same inclusive bounds and still reject NaN. Tests should cover the rates exactly at 1000 and 768000 being accepted, values just outside them being refused, and NaN being refused. They should also check that a combined request still updates both the block size and the rate.